When an electronic invoice is sent by PEC, the CC and BCC settings in the document parameters are ignored. Those settings are: CC enabled with its address, BCC enabled with its address, and "add the customer's email". The outgoing PEC should honour the configured copies, as users expect.

ContestoInvioPecCorrente builds the context for the current PEC send. It fills in the document name, the working date and the XML and year folders. It never reads the copy settings from parametriCorrenti(), so the ccAttivo, cc, ccnAttivo, ccn and aggiungiCliente fields of the context stay at their defaults. The copy settings live in fixed slots of ParametriDocumento: numero 247, 248 and 251, and testo 249 and 250. Indexing those slots directly here would duplicate magic indices. So I read them through CopiePecParametri, which the email-services hook CopiePecConsentite also uses, and both paths stay consistent.

Edge cases: CC can be disabled while aggiungiCliente is on. In that case CcPecFE should still add the customer. A flag can also be on while its address text is empty, and that probably needs a look in the consumers. A test should set those parameter slots, build the context, and check that every field is copied unchanged.